Filling a large table in the string grid is slow. Every cell change asks Windows to invalidate the whole window again, thousands of times before a single paint happens. Once the grid is already waiting for a repaint, further changes should cost nothing until it has painted.

Right now StringGrid::Repaint calls InvalidateRect on the whole client area every time it runs, as long as window_ is set. Filling a table touches thousands of cells before the next WM_PAINT, so the same full invalidation is requested over and over. It has no effect beyond the first, but it still costs a system call each time. Repaint is const, so I'll add a mutable repaintPending_ flag. Repaint returns early when the flag is set, and otherwise sets it and invalidates. Invalidating only the changed cells would be an alternative, but every call already invalidates everything, so collapsing the repeats is the smaller fix.

The subtle part is where to clear the flag. I'll clear it at the very top of OnPaint, before PaintSession begins. A change made while painting, or right after, then schedules a fresh repaint instead of being swallowed. If the flag were cleared at the end, such a change could be lost. A test should fill many cells and check that the grid still paints, and also that a change made during or after a paint shows up.